Encoding the first-symbol and group parts of a split symbol goes through the general plain-model path. That path updates model statistics with a count routine that does not know the model's size. These two sub-models always have a fixed symbol count known at compile time. The hot encode path should use that fixed size so the statistics update is cheaper, with output left unchanged.

Today Put_Steps splits a value with Split_Symbol and sends the first symbol, the optional group, and the optional sub-offset each through Encode_Plain_Symbol. That function maps the symbol to a position through Symbol_To_Pos, calls Encode_Position, and then calls model.Count(position). For the first and group models the symbol count is fixed by T_KYL_Symbol_Model::First_Symbols and Group_Symbols. So the generic Count probably pays for runtime sizing that could be a compile-time constant. I plan to add a templated Encode_Fixed_Symbol<N> on T_Encoder and declare it in the header next to Encode_Plain_Symbol. It does the same lookup and Encode_Position, then calls model.Count_Fixed<N>(position). I use it only for the first and group models. The sub model's size probably varies, so it stays on the plain path.

I keep a separate function rather than changing Encode_Plain_Symbol, because callers with variable-size models still need it. Count_Fixed<N> has to exist on T_KYL_Model and must behave exactly like Count when the model has N symbols, including rescaling and reordering. I still need to check that. N must also really match each model's size, or the statistics will quietly differ. The decoder probably needs the matching fixed-size update to stay in sync. A test should round-trip many values, some with and some without a group, and confirm the encoded bytes are the same as before.